The alert book notices the wall clock jumping on its own, by comparing the wall clock against the monotonic tick count on every one-second timer tick. The core now schedules checks at the moments things fall due and already reports clock jumps, so the book should stop doing this itself. It should keep showing ended snoozes and noting the last check, and jumps should be caught up exactly once.

Right now Tick reads Core.Clock().TickCount(), works out the monotonic time since the previous tick in days, and calls ClockJumped(PreviousTick, now) when the wall clock has moved on by more than ClockJump beyond it. Start seeds PreviousTick and PreviousTicks for this. The core no longer runs a fixed one-second timer. It arms its alarm for the next due moment or snooze end and forwards its own ClockJumped signal to TAlertBook::ClockJumped. If both kept detecting, a sleep would be caught up twice. Also, with sparse ticks the book's own check would depend on when the next tick happens to fire. So I am dropping the detection from Tick, along with PreviousTick, PreviousTicks and ClockJump in the header. Tick will only show ended snoozes and note the last check, either at LastCheckInterval or when now falls before FState.LastCheck.

The catch-up at Start from FState.LastCheck stays as it is. ClockJumped stays public, and its comment should say that the core calls it. The tests need to pin down a few things. A wake now only counts once the platform reports the resume, through ChangeClock. A wake less than a minute ahead of the monotonic clock must not list anything. The start path goes through the core's Start, so the missed list is still built once.